The simulator sources are formatted inconsistently. Some long expressions run past the line limit, some are wrapped by hand in odd places, and case labels, short functions and access specifiers follow mixed styles. The whole code base should match the project's automatic formatter so that later changes show only real edits.

In PileModel::ray, the velocity spread expression is wrapped by hand, with the mixSeed arguments aligned under the opening parenthesis. The section filter inside the defect loop is a single long condition that runs too wide. Both read fine, but they do not match what the formatter produces. The other files have the same drift: one-line case bodies, one-line function bodies, flush-left public/private, and trailing comments padded to different columns. That mismatch means any later edit near them picks up unrelated reformatting.

I am running the formatter rather than fixing these spots by hand, so the result is reproducible. For ray, that means breaking after the `=` of spread and keeping the mixSeed call on one continuation line. It also means splitting the `!d.sections.empty() &&` clause from the std::find comparison. Nothing changes in meaning: same operands, same casts, same early continue. No behaviour should move. The existing ray and protocol tests should pass unchanged, and there is nothing new to pin down beyond a clean formatter check.